The style settings dialog (TFormStyle) cannot be translated. Its colour group and sample labels, the ENTER-key and appearance choices, the mixed-language printing checkbox, the printer button, and OK/Mégsem all stay in Hungarian, even when a translation file is loaded. The dialog is also flagged as having untranslatable controls. Every visible text in this dialog should be translatable through the same window translation file as the other dialogs. The radio choices should appear as items of their groups. Control names should be stable, and the OK and cancel buttons should use the same names as the other dialogs.

Right now the TFormStyle constructor builds its widgets with captions only. The form itself has an object name, but the colour group box, the three sample labels, the two radio group boxes, the checkbox and the three push buttons do not. The window translation pass keys every entry on controlName(w) and skips any control whose name is empty. The new untranslatable() check reports controls that carry text but have no name, no texts-from-code mark and no radio-group membership. So this dialog either stays in Hungarian or gets reported, and the cause is simply the missing names.

The fix is to give each of these widgets an object name. I could mark them as texts-from-code, but that is wrong here, because these captions are fixed and not supplied by a caller. I follow the naming already used elsewhere. BitBtnOK and BitBtnMegsem match TFormServerSettings. The RG prefix marks radio groups, as RGMod does in TFormKeres, so the group boxes become RGEnter and RGMegjelenes. The others are GroupBoxSzinek, CheckBoxVegyes and BtnNyomtato. The sample labels get LabelMinta0 to LabelMinta2 from the loop index, which keeps them distinct and stable.

I deliberately leave the four radio buttons unnamed. radioItems treats a group box as a radio group only if all its direct, non-internal child widgets are radio buttons. For such a group, translateWindow translates the title as .caption and the button texts as a joined .items list, and it skips the buttons themselves through inRadioGroup. The enter and look boxes hold only their radio buttons plus a layout, and a layout is not a widget child, so they qualify. The colour box is not a radio group, so it gets a normal caption entry. Whatever else the grid holds next to the samples still needs a look: any other texted child there would need a name too. The printer button is disabled, but it still has text, so it needs a name anyway.

A test should build TFormStyle and check that untranslatable() returns nothing. It should also run translateWindow against an empty file and check that the saved entries include RGEnter.items and RGMegjelenes.items in button order, GroupBoxSzinek.caption, and the LabelMinta captions. Finally, loading changed values should change the visible radio, label and button texts.